Every test and benchmark that drives the platform under scripted conditions builds the same run options by hand, setting the monitor size, virtual clock, scripted input and vsync off. These copies can drift apart. Deterministic runs should come from one shared setup that every harness uses.

Right now this test's start() fills in a plat::RunOptions field by field. It sets the video mode that was passed in, a 1920×1080 monitor, virtual_clock and scripted_input on, and vsync off, then hands that to plat::configure. The same block appears almost word for word in several other harnesses. Some of those also set silent, and the practice-allocation test sets a seed. If one of the shared fields changes, such as the monitor size, every copy has to be found and edited, and a missed copy quietly makes that harness unlike the others.

I'm moving the construction into a support helper. It takes the video mode and an optional silent flag. Then start() becomes a single configure call. This file doesn't set silent, so it relies on the default, which must stay off. The seed needs a look before I drop it from the practice-allocation test. That test calls plat::seed_random(1) right after configure, which probably makes the seed field redundant, but I should confirm. A test should check that the helper's fields match the old literal values.